The comics screen is never built when the game finishes loading. Its widget is said to arrive with the comics, but that never happens, so switching to "comics_start" or "comics_finish" does nothing visible. The engine core should own the comics screen as it owns the level, map and achievement screens. It should show the opening or closing story as asked, and return to the map when the story ends.

In cGarden::OnEndLoading the level, map and achievement widgets are created, but comicsWidget is left null. The comment there says that widget comes with the comics. So in SwitchScreen the comics branch hands a null pointer to FocusScreenWidget, and the comics screen never appears. The member is typed as a plain qor::cWidget*, which also leaves no way to tell it which story to play. I will create a cComicsWidget next to the others and change the member and its forward declaration in the header to the concrete type.

The "comics_start" and "comics_finish" targets share one screen, "comics". Rather than building two widgets, I will have SwitchScreen call SetStory(to == u"comics_finish") before focusing, guarded by a null check because SwitchScreen may run before loading ends. When the story is over, the widget fires an onStoryOver callback that calls SwitchScreen(u"map", u"comics"), so the widget knows nothing about the garden. A test should check that each target picks the right story and that finishing either story lands on the map.